Today the CSV import only reads an exported table into rows. Nothing yet turns those rows into changes on the files. Users want to edit an export, for example fix a title, clear a company name, tick Hidden or move a modify time, and then import it back. Only the cells that really differ from each file as it is now should change. Before anything is written, a preview should show each file's changed items with their before and after values. Missing or unreadable files should be skipped with a reason. An unedited export must leave every file untouched, with no backups made.

At present the import side stops at ReadImportTable. It yields an ImportTable whose rows carry a line number, a path, optional property edits indexed by catalogue row, three optional times and four optional attribute flags. Nothing compares those rows with the files, and nothing applies them. The batch run has its own loop inside RunBatch. That loop handles the backup, the durability batch and the callbacks, but it is tied to a BatchChange, so an import cannot use it as it stands.

The key need is a real diff, not a blind write. An export imported unchanged has to be a no-op. So for each row I read the file the way the single view does, with LoadSingleFileView, and compare cell by cell. For properties I compare the DisplayText of the stored value with the DisplayText the edit would produce, where a Clear action becomes an empty string. Comparing display text means a cell that round-trips through the export counts as equal. For times I compare the formatted text, because the export writes times only to the second, and a raw tick comparison would flag every file. Last access needs care. When the view does not show it (lastAccessShown is false), any given value counts as a change, and its "before" is left empty. Attributes compare the bit in the stamp with the Y/empty flag, and the result becomes a Checked or Unchecked choice.

Each differing item goes into two places. One is a display list of label, key, before and after for the preview. The other is a FileChange that holds only what differs, so times not asked for stay as found. The plan also counts unchanged lines. It records skipped lines as issues, with "the file is not there" when the view is not found, or with the view's error message when it can't be read or has no stamp. Reading runs through ForEachOrdered, so files load in parallel while results still arrive in CSV order.

Applying needs a per-file entry point. I'd rather pull RunBatch's loop out into RunEachFile, taking a per-index Status callback, than copy the loop. Copying would let backup and durability behaviour drift apart. RunBatch then calls RunEachFile, and RunImport feeds it the planned paths. For each file, RunImport copies the change, sets allowUnsigning on its edits, and calls ApplyFileChange. ApplyFileChange reads the current stamp, keeps the existing raw time wherever no time is wanted, and applies the attribute choices to the current attributes. Because only changed files are in the plan, an unchanged import touches nothing and makes no backups.

Edge cases to watch: a row that sets a property to its current value; a row that clears a property already empty; last access when the view hides it; a row whose only difference is below a second; a path that no longer exists. The header needs the new plan types and the two functions. The change module needs FileChange, ApplyFileChange and RunEachFile.

The test should take a real export of two files and import it untouched. It should check that the plan has no files, the unchanged count is two, running it changes no file bytes or stat times, and no .bak appears. Then it should edit a title, clear a company, tick Hidden and set a modify time across the two lines. It should check four items in CSV order with the right keys and before/after text, check that the run changes everything, and read back that the untouched properties survived and that the new write time formats as entered.